When an exception's transport message is built for a peer on an older (or newer) version, the custom-info markers already come out in that peer's form, but the placeholder in the text does not. The peer then cannot rebuild an equal exception. The whole message should be in the peer's form, so that creating an exception from that pending message gives back an equal exception.

Today TransportMessage starts from beErrorString and keeps whatever placeholder form the text already holds. It then appends each custom info through nxEncodeCustomInfoFor(..., aPeerVersion), so only the markers follow the peer version. A peer that knows only the old placeholder form gets a text with the new placeholder and cannot take it back out, so the round trip through the pending message loses the Message equality. I'll rewrite the placeholder itself. For each known form, kOrgNew and kOrgOld, that differs from nxGetOrgPlaceholderFor(aPeerVersion), I replace every occurrence with the peer's form, and I advance the search past the inserted text so a replacement is never matched again. I can rewrite the text directly because user text is escaped, so any placeholder found there is a real one and not user content. Rewriting in one direction only would miss messages that arrive already holding the other form.

The header comment needs to say that the placeholder is also in the peer's form and that nxCreate(code) with this text rebuilds an equal exception. Tests should build an exception for an old peer (40000), rebuild it under an old thread version, and compare Message and the custom infos. They should also check, per peer, that the peer's placeholder form appears and the other form does not.